A run's record cannot hold facts about the firing itself, such as which job it belongs to. A user should be able to set them with `q7 run --field KEY=VALUE`, for a run in progress too. They belong in the run's events, in `show` and in the report header, so each firing carries its own identification.

Today RunHost records outside requests only as marks. takeMarks reads the marks another process asked for through store_.marksAsked and passes each to mark(), which builds one RunUpdate holding a single EventKind::mark event at the asked moment. It hands that to the recorder and then to every listener. A field needs the same path: the same moment, the same segment, the same recorder and listeners. Only the kind differs, and the text is fieldText's "KEY = VALUE". Copying the body of mark() would leave two copies of the update building, so I am adding a private note(at, kind, text) that both mark() and a new public field() call.

In takeMarks, a MarkAsked with its field flag set is parsed back with fieldOfText and recorded through field(). If the text does not parse, nothing is recorded, but the request is still taken so it is not retried at every poll. A test should check that a field request reaches the listeners as a field event with the right text, and that marks behave exactly as before.